When the lesson starts in the browser, it draws every control at the default scale and ignores the room the page has for it. It only fits the page after a later resize. The first paint should already be scaled to the page's room, and it should fully cover whatever the canvas showed before, which need not be white.

Today lesson_start takes no arguments. It builds the form and calls host.ShowAll, which pushes every control, the focus and the picture using whatever scale_ the host starts with. The only place the room is applied is Scale, which the page calls when it resizes. That means the first frame is drawn at the wrong size. I want the page to pass its width and height in CSS pixels to lesson_start, and I want the host to compute the scale before anything is shown. The JS side calling lesson_start probably has to pass those two numbers now.

I'll split the scale computation out of Scale into Fit, and make Start call Fit and then show everything. Scale keeps its repaint. Start can't just call Scale, because Scale repaints the picture before the focus is shown.

Separately, DisplayList's shown_ starts at 0, which claims the pixels already show an empty mark list. A browser canvas need not start white, so shown_ should start as kUnknown and force a full first flush. A test should check that the first flush repaints everything, and that controls get the fitted scale with zero or negative sizes clamped by the max with 0.